When a whole-grid load such as LoadFromFile is kept, rows that were hidden in the old data stay hidden. If they are shown again, old rows reappear among the file's records. A kept load should leave no replaced row hidden, and it should free those rows' objects only when no shown cell still holds them. Records added to the grid should keep their hidden rows.

Today THiddenRows owns the objects of its kept rows. Its destructor collects them once each through AnyObject into a set, so a properties object copied into several cells is not deleted twice, and then deletes them. Nothing lets the grid drop all hidden rows without destroying the store. It also cannot simply delete the objects, because a row copied with CopyRows may share a properties object with a shown cell that the load kept. So I am pulling the once-only collection out into Objects(), which the destructor will reuse. I am also adding Forget(), which unparks so the parked cells' room goes back to the grid, takes the object set, clears the store and hands the set to the caller.

On the grid side, ForgetAllHiddenRows passes each object to a new TBaseGrid::ReleaseObject. That frees an object only when HeldElsewhere and HeldForUndo both say no. Objects() has to be taken after Unpark and before Clear, because Clear stops the objects from being the store's. The load paths still need to call ForgetAllHiddenRows, and insert paths must not. Tests should cover parked and plain hidden rows leaving nothing hidden, and a shared graphic surviving while the unshared one is freed exactly once.